When I tick the map checkbox on the plot window, the docked map opens at latitude 0, longitude 0, zoom 1, far from the data. It should open looking at the plot's reference point at the plot's zoom, so the track is on screen right away.

Right now MapCheckBoxClick in TVisualForm only moves the map to the right edge of the plot and shows it. Each showing reloads the page, which starts at (0, 0), zoom 1, and nothing tells it where to look. I can fix this from the plot side by calling OnMapCenter, if it is set, with Reference.RefLatitude and Reference.RefLongitude converted to degrees through kRadToDeg, plus StoredR as the zoom. That means including the geo units header. The catch is that the page is still loading when the call happens, and TMapForm drops scripts that arrive early. So the map form has to keep the latest centre script in LastCenter and run it from PageLoaded once the page reports ready, before StartStoredTrack. The alternative of centring the map from inside FormShow would tie the map form to the plot, so I leave that out.

For tests, the map-track test should check that after opening, map.getCenter() matches the plot reference in degrees within a small tolerance and that map.getZoom() equals StoredR. The map form tests should show that a centre asked for before the page is ready is where the page starts, while early points are still dropped. They should also show that a later showing returns to the latest centre, not to zoom 1.